The numeric database edit trusts that nothing changes under it while the user types, steps or leaves. But a caller's handler can move the dataset to another line, refresh it, cancel, or swap the data source or field partway through: OnKeyDown, KBeforeChange, OnKeyPress, OnChange, KAfterChange, OnExit, the pop-up editor or the range warning. When that happens, the user's number can end up in a line they never aimed at. The number should go into the line it was typed for, or nowhere, with the refusal shown. The edit should never hold a user's number while another line is shown.

Today, in TKEditLiczba, DoKBeforeChange and DoKAfterChange just call the caller's handler. SetKWartosc calls DoKBeforeChange and then goes on to store and format the value whatever the handler did. If a KBeforeChange handler scrolls the order lines to another record, the step, the pop-up editor's value or the range check's correction is still stored afterwards. The data-aware descendant then treats that as a change to write into whatever record is current. The number lands in the wrong line, or the edit is left holding a user's number beside another line's field.

My fix is that the base class keeps the caller's handlers separate from the user's action. I run them through one wrapper that counts how deeply handlers are nested and remembers the number's state, the count of stored values and whether the whole text was selected. A value set while a handler runs, or through a new PokazWartosc that the program uses to show a field, counts as the program's. Only a value set by the user's own change with no handler running counts as the user's. After KBeforeChange, a user's value also asks a virtual AkcjaTrwa whether the action still goes on. The base always says yes; the DB descendant can say no, or raise, when its target line is gone.

I considered having the DB edit check its record before every write and leave the base alone. That catches the write too late: by then the base class has already formatted the number and fired KAfterChange and OnChange for a line that is no longer the one aimed at. The decision has to be made at each point where a handler returns. The descendant gets a write target built from its data link and field. Changing DataField with an unsaved value first saves it rather than losing it silently.

There are edge cases. A handler may destroy the edit, so every return path checks a QPointer before touching members, including the exception path, which undoes the nesting count. When a handler sets the number anew to the same state (a post that shows the record again), a whole-text selection from before is restored. The key's character still types over it instead of appending. If a handler of the showing itself shows another record, that newer value must win. The range warning should take the focus back only while the line aimed at is still current.

The test has to cover this as a matrix, because single cases miss the order of events. Each action gets its exact list of event firings, numbered from the action's start: a digit over the whole text, Up, Down, Backspace, Ctrl+V, the paste key, a pop-up editor value, a number left by Tab, and a number above the maximum left by Tab. Each firing is crossed with every handler the caller-handler catalogue offers that applies to the case. Each case marks whether the number is already in at that firing, and whether losing the line there means nothing is asked for at all. Paste actions write nothing whatever happens.

A probe runs at every event except KBeforeChange, which fires before another line's value is shown. Whenever the edit's number differs from the shown KOD, the probe asserts that the shown dataset is the order lines. Once the action is under way, it also asserts the number is one the action can produce. The test then checks focus, collects error texts shown other than the "Uwaga!" warning, and lets the write case verify the write went into the intended line or nowhere. A separate key test pins that KBeforeChange making the control read-only leaves the number unchanged.